A connection's write-queue limit counts the message in flight along with those waiting. So a large message written behind another, even over a reading peer, can close the connection with "policy error". The limit should cover only the messages waiting behind the one in flight, and one waiting message of any size should always be allowed.

Today the connection tracks m_queuedWriteBytes and m_inFlightWriteBytes, and it compares everything held for the peer, the in-flight write included, against m_writeQueueLimit. Only a write into an empty queue is exempt. Messages may be far larger than the 16 MiB queue limit, since a read accepts up to 64 MiB. So a second large write while one is still being sent trips the limit, even though the peer is reading fine. I am replacing both counters with a single m_waitingWriteBytes that holds only the bytes behind the in-flight write. A write closes the connection only when adding it takes that sum past the limit, and a lone waiting message always goes. The count has to shrink whenever a waiting write moves into flight. The header comments for kWriteQueueLimit and asyncWrite need rewording to match.

The test has to shift by one message. The first write goes into flight and no longer counts. Then limit / size writes wait, and their total stays within the limit because the division rounds down. One more write must be the one that closes the connection. So the write count becomes 1 + limit / size + 1, and the comments should say the last write is the one too many.